List views get slow and memory-hungry once they hold very many rows. Each row is a full widget item, and every added row reaches the view on its own. The list control should hold large row counts cheaply and add rows in batches. Existing behaviour has to stay the same: columns, alignment, sorting, selection, and click, double-click and right-click events. The tests that drive the list through real input must keep passing.

The list view control is moving from a QTreeWidget to a QTreeView backed by a table model, so anything that casts the control's widget to QTreeWidget stops working. This real-input test fetches the list with widget<QTreeWidget>(kList). It then uses visualItemRect(topLevelItem(n)) to find the points for the left click on row 1 and for the context menu on row 0. Against the new view the cast returns null and the ASSERT_NE fails. I switch the include and the cast to QTreeView and compute the points with visualRect(model()->index(n, 0)). The header click via sectionViewportPosition stays as it is.

One edge case: rows appended to the model probably reach the view only when a queued flush runs. The processEvents() call after the two EZ_LVADDROW calls therefore matters more than before, because without it the model would report no rows and the indexes would be invalid. The test should still pin down the same event sequence for the row click, the header click and the right-click on the first row. That proves the model-based view sends the same events the item-based one did.